The GIGS conformance test set checks each projection family against its published test file, but it has no case for Lambert azimuthal equal area. Add the GIGS 5110 LAEA Europe file so that the new LAEA support is verified against the reference data in both directions.

The parameterized GigsTest runs every row of each GIGS file both forward and inverse and checks the round trips. kGigsCases already covers TM, LCC, Sterea and others, and the header comment lists the EPSG codes the definitions came from. LAEA support is now arriving elsewhere: an exact laea kernel, a test kernel wrapper, EPSG engine rows for 3035 and 6931, and a benchmark zone. The GIGS table has no entry for it, so I add a case for GIGS_conv_5110_LAEA_output.txt. It uses Laea with GRS 80, lat_0 52, lon_0 10, false easting 4321000 and false northing 3210000, which is ETRS89-extended / LAEA Europe. I also add 3035 to the list of EPSG codes in the comment.

The file lists northing before easting, as EPSG:3035 does. So I need to check that the harness reads the columns in the right order for this file rather than assuming easting first. The tolerance fields stay at 1.0, 0.0, 1.0, 1.0, the same as the Sterea case. The final false flag in the Laea constants is probably the polar-aspect switch. It stays off here because the origin is at 52 degrees.